The JPEG decoder defines its own plain-int output mode constants, while the rest of the library already has a typed colour output mode with the same three values. Callers, tests and the fuzzer have to translate between the two. The decoder should take the library's shared colour output mode directly.

At present the JPEG decoder state header declares an unscoped `OutputMode : int` with kOutputPalette = 0, kOutputGrey = 1 and kOutputRgb = 3. `DecodeOptions::output_mode` is a plain int. A separate scoped `ColourOutputMode` with the same values lives in the file-access layer. Having both invites mixing untyped ints into options. I will move `ColourOutputMode` into its own header so the decoder can include it without pulling in the file-access layer. Then I will delete the decoder enum and make the options field, `PrepareOutput`, `ConvertRow`, `ConvertRowPair` and `PreparePalette` use the scoped type. I am not adding a conversion shim, because the values already match and one type is the simpler result.

The fuzzer picks the mode from a table indexed by `pick % 3`. That table has to become an array of `pixdoc::ColourOutputMode` so it can still be assigned to `options.output_mode`. The test helper's channel count also changes to compare against `ColourOutputMode::kRgb`. Any other users of the old constants probably need the same update and still need a look. A test should confirm that each mode still yields 1 or 3 bytes per pixel. It should also confirm that palette mode without a palette still returns kErrNoPalette.